Several decoder test files each carry their own hand-rolled, most-significant-bit-first bit writer, and they differ only slightly: in names, in accessors, and in how they pad the trailing bytes. The Huffman spectrum test also hand-copies the 44.1 kHz long-block band edges into the decoder state. The tests should share one writer and the regular band-table setup, so that a fix or behaviour change lands once and the fixtures match what the decoder really runs with.

Right now this test file defines a local TBitWriter with Put, a public Bytes vector and a Bits counter. The other test files each have near-identical writing code, a class in most and an inline loop in the scale-factor fixture. Some expose Bits() and Bytes() as methods, one resizes to a frame length, one appends 0xFF look-ahead bytes, and one asserts that each field fits its width. I'll move the shared behaviour into a single testsupport::TBitWriter in a bit_writer.h header, with public Bytes and Bits, a BytesThen helper for trailing filler, and a Fits check. Here a using-declaration is enough, since this file already uses the same field names. The side-info test keeps its width assertion by subclassing. Callers have to switch from Bits() and Bytes() to the members. The frame-length truncation moves into WriteFrame.

In SetUp, the loop that copies kSfbLongEnd[1][0] only filled the long-block edges. Calling CopyBandTables(*state, 1), as I read it for MPEG-1 at sampling index 0, probably fills the tables the way the frame driver does, short bands included. So I include MPFrameDriver.h. Existing expectations such as bit counts consumed should still hold unchanged.